When I press Connect, the read-out disables Connect and the other controls. Keyboard focus then jumps into the read-only "Firmware Version" field. After the read-out finishes it lands on the DeviceNet toggle. Keyboard and screen reader users lose their place. Focus should stay on Connect for the whole read-out and still be on Connect when the connected view appears.

Today StartReadingLook calls SetEnabled to switch off Connect, ComPort, CreateMBDevice and ExitProgram. When Qt disables a widget that holds focus, it passes the focus along the tab chain. In this window the next stop is the read-only firmware version field, so the caret ends up there. At the end of the read-out, ShowConnectedLook explicitly puts the focus on ComButton[DeviceNetPanel], which moves the user away again. I could restore the focus to Connect after disabling. But Qt has already moved it in between, and a screen reader would announce the firmware field. I'd rather stop the move from happening at all.

Qt moves the focus by calling focusNextPrevChild on the window. So I'll override it in Main_F and have it return true without moving anything while a flag, keepFocus_, is set. That flag is set only around the SetEnabled call, inside a small helper DisableKeepingFocus that takes an initializer_list. This keeps normal Tab handling untouched the rest of the time. Connect must hold the focus before it is disabled, so I'll call setFocus on it first. It may not have it if the read-out was started some other way. ShowConnectedLook should focus Connect instead of the toggle. The header needs the override, the helper, the flag and the include for initializer_list. A test should record focusWidget() during the read-out and after it, and expect Connect both times.